Exporting Access tables is slower than it needs to be. For every currency, date, floating-point, binary, OLE or complex column, the MDB library turns each value into text, even though the exporter emits those fields from their stored bytes. The export should skip that wasted conversion.

Right now writeTable binds every column with mdb_bind_column, giving each one a buffer of kJetBindSize + 1 bytes and a length slot. Because of that binding, the library formats each fetched value into text. For currency, datetime, double, float, binary, OLE and complex columns, that text is probably never used. The output for those types likely comes from the raw stored bytes through valueOf or nearby code, which I still need to confirm. So the conversion is pure overhead on every row. I plan a small predicate that names these types and a check that leaves such columns unbound. The COLUMN header line and the buffer allocation stay the same, so indexing by i does not change.

The edge case is any path that reads bound[i] or lengths[i] for these types. Each buffer starts as an empty string, so such a read would quietly produce empty values instead of failing. I need to check that every consumer of these types reads the stored bytes. A test should export one table that holds every listed type and show that the values come out unchanged.